The end-to-end road tests that drive the main window and the maintenance windows repeat themselves. Clicking a button and triggering a menu item are two near-identical helpers. Every window that opens is followed by a separate null check. Returning to the main window has its own helper that does what bringing up any other window already does. This noise hides what each road is about, and a forgotten check means a window that never appeared later crashes on a null pointer instead of failing clearly. I want one way to press a control and one way to bring a window forward, and I want a missing or inactive window to stop the run with its name.

Right now `press` finds a `QPushButton` by name, refuses if it is disabled and clicks it. `menu` does the same for a `QAction` and triggers it. `shown` looks a window up through `Windows::find`. It returns nullptr if the window is missing or hidden, and otherwise activates it and returns it only if `QTest::qWaitForWindowActive` succeeds. `principal` logs in, shows `frmPrincipal` and waits for it to become active. `volver` activates a window it is given and waits. Each caller then adds a `QVERIFY(w)`, `QVERIFY(clientes)`, `QVERIFY(deptos && zonas)` and so on, or wraps the whole call, as in `QVERIFY(shown("frmMantClientes"))`.

The duplication comes from two sources. The press helpers differ only in the child type and the final call. Activating a window is written three times: in `shown`, in `principal` and in `volver`. The null checks exist only because `shown` and `principal` report failure by returning nullptr, which every caller has to remember to test.

For the press helpers I'll make `press` a template over the control type, with `QPushButton` as the default. Existing `press(w, "cmdMenu_0")` calls stay as they are, and menu items become `press<QAction>`. Since `QAction` has `trigger()` rather than `click()`, I'll choose between them with `if constexpr (std::is_same_v<T, QAction>)`. This needs C++17, and I still need to check that `<type_traits>` reaches this file. The other option is to keep two functions around a shared lookup, but that keeps two names for one user action. The "is it enabled" rule is the point of the helper and should live in one place.

For the windows I'll pull the activation into a single function, `active(QWidget *)`. It takes the widget itself, so `shown` becomes a lookup by name passed to it, and `principal` passes whatever `Windows::show` returns. `volver` disappears: going back to the main window is just `active(w)`. Instead of returning nullptr, `active` calls `qFatal` with the window's object name, or with "never opened" when the pointer is null. I'm choosing `qFatal` over returning null and keeping the checks because a road test cannot continue without the window. The diagnostic is better than a later null dereference, and every call site loses a line. The cost is that `qFatal` aborts the whole test binary rather than failing one slot. For these tests I accept that, because a window that never comes up means the environment is broken, not that one assertion is wrong. `qFatal` does not return, so the function needs no trailing return.

A few edge cases matter. A window that exists but is hidden has to take the same fatal path as a missing one, so the visibility check stays. The message has to guard against a null widget before it reads `objectName()`. Calls like `shown("frmMantClientes")` that only bring a window forward, without using the result, now stand alone, because the failure is no longer a return value that anything checks. `QVERIFY(w)` after `principal` goes away for the same reason. The `isEnabled` test in `press` keeps returning false, so `QVERIFY(press(...))` still reports a disabled control as an ordinary test failure.

Nothing in the behaviour under test changes, so no new assertions are needed. The refactor is proven if the existing roads still pass unchanged. Those roads are registering a client and their profile, editing the reference tables side by side with the interest window, and the tab and `cmdAgregarVista` flow on the main window. It is also worth confirming once, by hand, that pointing `shown` at a window that is not open gives the fatal message with that window's name and not a crash.